The HVAC check accepts a fuel that the chosen heat generator cannot burn. One example is grid-supplied electricity on an LTHW boiler. The settings window never lets anyone pick such a pair, but imported or stored data can carry one, and it passes the check and reaches the SBEM engine as a generator that cannot exist. The check should refuse such a pair with one readable line. That line should name the fuel and heat-system fields by their captions, give the values they hold, and list the fuels the generator does accept. Valid pairs must stay quiet.

TElemSysHVAC::Check currently confirms two things. The heating source and the fuel must each be an index into their own SBEM lists, which CheckSBEMListChoice does. Then it goes on to efficiencies. Nothing compares the two choices with each other, so fuel 6 (electricity) with source 0 (LTHW boiler) gets through. The window avoids this by offering only the fuels FillSBEMFuelsForHeatSource gives for the generator, falling back to the first entry. Data that bypasses the window bypasses that rule. I will run the same rule in Check. I will build the fuel list for the current source and refuse when the stored fuel is not among its Object values. An empty list means no restriction. I will only weigh the pair when both indices resolve through SBEMGeneratorNames and SBEMFuelNames, because an out-of-range choice has already been reported by CheckSBEMListChoice and should not be reported twice.

The message should use the same captions the labels show. CheckSBEMListChoice already builds one by translating the key, dropping the trailing colon and trimming. I will move that logic into a small helper in an anonymous namespace and use it for both "HVACFuel" and "HVACHeatSystem", so the wording cannot drift. The offered fuels are joined with ", " from the item texts. The line starts with the element's Name, like the other check messages, and it goes through CheckMessageFmt under a key "SBEMChoiceNotOffered", returning 1 on failure.

The test needs three cases. Electricity in a boiler gives exactly one "n'est pas une option que" line that starts with "HVAC : ", quotes both captions and values, and lists the boiler's fuels in order. A heat pump on electricity and a gas boiler both produce no such line. Check with calcType 0 also has to stay empty for all three, because other methods should not weigh this rule.